The reference decoder the fuzz tests rely on is looser than the file analysis. A record with text after its checksum, such as a second record run into it or a damaged tail, counts as good today. Only blanks, tabs, CR and LF may follow the checksum, in Intel and S-record lines alike. Intel lines for the text-line radio models are never checked at all, yet the radio reads those records itself, so a broken one must be caught. The decoder should call all of these malformed or wrongly summed, so the fuzzer can hold the analysis to that.

Right now `expectedFor` checks an Intel line in three steps: the count byte, then `n > 0x7F`, then that `n + 5` hex bytes from position 1 are present. Anything after those bytes is ignored. A zero-count record returns before its fields are read at all, so a bare ":00" passes. For the text models, meaning `isTextModel`, a ':' line is sent as its trimmed body plus CR LF without being looked at, so neither `malformed` nor `badChecksum` is ever set. The S-record path has the same gap. It checks that `n + 1` bytes from position 2 are present but not what follows, and a zero count returns at once. The analysis side now rejects trailing text, so the fuzzer's claim that every bad line the reference finds is flagged says too little.

I will add a small helper that accepts only space, tab, CR and LF from a given position to the end of the line. For Intel lines, I will read the count and the `n + 5` fields and sum them once, before the text-model branch, so both branches use the same result. A record is whole when its fields are there and nothing but blanks follows position `1 + 2 * (n + 5)`. A text-model line is malformed if it is not whole. It has a bad checksum if it is whole and its byte sum is not zero mod 256. Its packet stays the same CR LF body it is today. The binary branch folds its three malformed cases into one test: no count, `n > 0x7F`, or not whole. As a result, a zero-count record now needs its address, type and checksum, with nothing after them. For S-records, a zero count is malformed when anything but blanks follows position 4. A nonzero count is malformed when its fields are missing or when trailing text follows `2 + 2 * (n + 1)`.

I am not parsing a whole record a second way just for the text models. One shared parse keeps the two paths from drifting apart. For the text models the count is not capped at 0x7F, because the reference decoder there only says whether the record is broken. I still need to check that the engine actually sets `failureFlag` on such text-model lines. The fuzzer checks that whenever `malformed` or `badChecksum` is set, and if the engine does not set it, the new expectation will fail.

Tests should cover these cases:
- An Intel record followed by a second record on the same line is malformed for both model kinds.
- Trailing spaces, tabs and CR LF are accepted.
- A text-model record with a wrong sum reports `badChecksum`, and a truncated one reports `malformed`.
- ":00" alone is now malformed, while a complete zero-count record stays empty and fine.
- An S-record with a zero count and trailing junk is malformed, as is one with junk after its checksum.